Every dialog and label that shows user-supplied text, such as file names, paths, tags, or printer names, sets plain-text display by hand, and each place repeats the same setup. One missed call lets such text be read as markup. Every one of them should be plain text by default, in a single shared way.

In this file, QtDialogBackend::question builds its own QMessageBox with a Question icon and Yes and No buttons, sets the text format to Qt::PlainText, makes No the default, and returns true only when Yes is clicked. The same construct-then-setTextFormat pattern is repeated for the warning boxes, the ask helper, and the labels elsewhere. The risk is that one new box forgets the call. I am moving all of them onto shared helpers in a plaintext header: Message, Ask, AskYesNo and Label. Here that means calling plaintext::AskYesNo and dropping the QMessageBox include. QPushButton stays, probably for other code in the file.

AskYesNo has to keep what this version does: No is the default, and the result is true only for Yes. Closing the box with Escape or the window button must give false. Tests should check that text containing angle brackets shows literally and that a dismissed question returns false.